The simulated control unit cannot yet imitate a unit that answers a profile change by switching to some other profile, neither the old one nor the one that was asked for. Without that, there is no way to check that the installer reports such a change as failed right away instead of waiting for the time-out. I want the simulator to offer this behaviour as `profile=fallback` on the `--installer` command line, and the help text should list it.

Today `changeProfile` chooses its behaviour from the configured SimProfileAnswer. Refuse republishes the old profile. OldFirst and ResetFirst first bring back the old value, by publishing the profile or by resetting VID_REQUESTED_PROFILE, and then call `applyProfile` with the requested one after the delay. Silent does nothing. In every case where a profile is applied, it is either the requested one or the old one, so a third outcome can't be produced. I'll add a Fallback answer that applies a different profile after the same delay, through `applyProfile`. That way the wipe and restart still happen just as they do in a real apply. The only difference is which number ends up in VID_PROFILE.

To pick the profile, I start at 1 and step past both `old` and `profile`. This avoids hard-coding a number that could happen to collide with either of them, and it ends on a small predictable value. With the old profile 6 and the request 10 it gives 1, which is a good value for a test to pin. The option table needs a `profile=fallback` entry, and `sim_installer_help` should list it. The enum gets the new member with a comment next to it. In the simulator's own test table, the final VID_PROFILE can't be derived from `applied` any more, so each row should state it: 1 for fallback, with the configuration still wiped. The options test should parse the new word. An installer-level test should then expect "Profile change failed" well before the time-out, and 0x80E8 should read 1.